Closing a terminal whose shell ignores the hang-up (for example after `trap '' HUP`) leaves that shell running once the terminal is torn down. The terminal stops, but the process goes on. When a terminal is closed, its shell should end too, while jobs the user deliberately detached (nohup) keep running.

Today `end()` hangs the shell up, and `read_until_gone` keeps reading. Once the hang-up has gone out, it sets a deadline `kHangUpGrace` (2000 ms) ahead. When that deadline passes with the shell still present, the loop simply breaks. The terminal closes, but a shell that trapped SIGHUP is never touched again, so it outlives its terminal. The fix belongs at that expiry point. Just before breaking, I take `mutex_` so the pty isn't used concurrently, then send SIGKILL to the child's process group through `pty_.child().signal_group`. SIGKILL can't be trapped, and signalling the group also ends foreground jobs. Anything that moved into its own session or group, such as nohup'd jobs, is left alone, which is the behaviour we want. The comments on `kHangUpGrace` and on `end()` in the header need to say the shell is killed after the grace period.

The server test should open a terminal and run `trap '' HUP` in it, then wait for an echo so the trap is known to be in place. It then deletes the terminal and checks that the pid is gone within 5 s. It should also check that the final control message on the socket reports the signal as "SIGKILL".